When the speciation program runs a titration, the result windows show species percentages against the volume of titrant, but nowhere can the user see the titration curve itself: the pH at each point plotted against the mL of titrant added, along with the numbers. The percentage graphs of a titration should be able to open such a curve. It should stay current when the results change and be hidden with the other result windows. Going back should return to the percentage graphs. Other calculation modes should not offer it.

The result-windows owner currently creates seven windows: the text windows plus the percentage graphs (TNewGraphs), the lg concentration graphs and the lg S graph. Its constructor maps each ResultWindow value to a show function. hideAll walks a fixed list of widgets, and refresh calls resultsChanged on every visible graph window in a second fixed list. A titration has no window of its own, so adding one means touching all of these places. If any one is missed, the new window is either never shown, never hidden on a new problem, or left stale after a sweep.

The lg S graph already has the shape I want: a chart with a memo of numbers beside it, and E&xit going back to another window. Instead of copying it, I pull that part into a common TMemoGraphWindow base that holds the window to return to. TlgSGraph and the new TTitrationCurve both derive from it, and each supplies its own redraw, csvText, FormShow and coordinate texts. In this file, the titration curve follows the lg S pattern exactly. It is constructed with the shared environment. Its show function calls FormShow first if the window is already visible, then calls showWindow. It is added to hideAll and to the refresh list. Because the menu item in TNewGraphs is enabled only in Titration mode, this class does not need to check the mode itself. Still, the curve's FormShow should probably cope with empty results the way the others do.

A test should run a glycine titration, open the percentage graphs, and check two things: the titration-curve action is enabled and the pie caption reads mL. It should then trigger the action and check that the curve window is visible, its x title reads "mL of titrant", the memo lists every point, and E&xit returns to the percentage graphs. It should also check that other modes leave the action disabled.